A host that forks after creating an instance can wreck its parent's session. If the child calls any exported function, it works on instances whose threads it does not have and whose locks and connections belong to the parent. A release can wait on threads that will never answer or shut down the parent's connections. Calls can also write log lines. Every call in such a child except KvoFreeMem should return at once with the null-handle answer and touch nothing. Separately, an instance finished after the process began exiting should not be handed out.

Today every exported function trusts its handle. KvoReleaseInstance calls BeginRelease and then either FinishAndDelete or, inside a callback, RunTeardownLater. In a child made by fork() that is wrong. The instance is a copy of the parent's, and its worker threads do not exist in the child. A lock one of those threads held at fork time stays held forever, and the sockets are shared with the parent. So a release can join threads that are gone, block on an orphaned lock, or shut down connections the parent still uses. The other calls can block the same way, and even WriteLog is a risk, since the log and its lock are the parent's.

I could reset state with an atfork hook, or guard only the release. But any call may need a lock a vanished thread held, so partial guarding leaves deadlocks behind. The rule I want is simple and can be documented: in a child every function except KvoFreeMem answers exactly as it does for a null handle, at once and without a log line. KvoFreeMem stays usable because the blocks it frees are plain malloc memory in the child's own copy. Detecting the child is the platform layer's job through pl::InForkChild. The reaper's Prepare arms it with pl::WatchForks at the first creation. So a child forked before the first KvoCreateInstance is an ordinary process and may use the library, which the header should say.

Each entry point needs the check at its very top, before the log line. KvoCreateInstance returns null. KvoReleaseInstance returns 0 and leaves the inherited instance as it is. KvoRegisterAddr, KvoGetCodeInfo, KvoSubScribe and KvoSubScribeAsync return KVO_ERR_HANDLE. KvoStartOfflineDebug returns KVO_ERR_NULL_HANDLE_OFFLINE. The queries, through QueryRecords and KvoGetCodelist, return null and leave the out value untouched. KvoLogin still has to hand back a block, so I only skip its log line and the instance call, and it returns the null handle's result.

The same work fixes a creation race. ReadyForInstance is checked before the instance is built, but the exit wait can begin while construction runs. The handle then goes out although nothing at exit will wait for it. After construction I check kvoapi::ProcessExiting and release the instance instead of returning it. To do that I move the release body out of KvoReleaseInstance into a Release helper that takes the instance. It keeps the inside-a-callback branch, because creation can happen inside a callback too. AsNumber has to move above that helper. Once the instance is really handed out, I call kvoapi::LogUnpinned. KeepLibraryLoaded now reports why pinning failed, and that reason can only be written once a log is open.

Elsewhere, the reaper's AtExit should wait for nothing in a child, since the teardowns under way are the parent's. The header needs a Fork section with the exact codes, a note on the failed-pinning log line, and a corrected description of KvoLogin's text format. I also need to check that pl::InForkChild is cheap enough to call on every entry.

A test should create an instance, fork, and in the child call all thirteen functions. It should check each result against the documented value, confirm the out count keeps a sentinel, confirm KvoFreeMem accepts the login block, and confirm no log line is written. The child should then _exit, and the parent's instance should still log in and subscribe. A second case forks before any creation and expects normal behaviour in the child.